Two tests in the "two students on one program folder" section stand in for a running tulko by taking a byte of the lock file AUXFILES/TULKO.LCK. One holds byte 0, the log's turn. The other holds byte 1, the plain set of work files. Each test spells out the same open and fcntl record-lock boilerplate inline. The copies differ only in the byte, and they hide what the test means. More tests of this kind are likely. I want one shared way to say "hold lock byte N like a running tulko does, until released", so these tests read as intent and stay consistent with each other.

Today ARecordStaysInOnePieceWhenAnotherRunMovesTheLogAside opens AUXFILES/TULKO.LCK with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It fills a struct flock with F_WRLCK, SEEK_SET, start 0 and length 1, and asserts that F_SETLK succeeds. Later it releases the lock explicitly: it sets F_UNLCK, asserts that fcntl succeeds, and then closes the descriptor. WhileAnotherRunHoldsThePlainWorkFilesTheyStayAsTheyWere repeats the same open and flock setup at start 1 and never unlocks. Every field is the same in both except l_start.

I'll lift this into one free function in the two-students section, next to WrongAnswerRuns. It takes the ProgramFolder and an off_t byte and returns the descriptor. Its comment records the byte layout the tests rely on: byte 0 is the log's turn, and byte 1 + n is work-file set n. A running tulko presumably holds these bytes too, but that should be checked against the program's locking code so the comment stays true. The function takes a raw byte rather than a named role. That keeps it usable for any set n without a matching enum, and callers still get a short note beside the literal.

The failure contract needs care because the callers currently use ASSERT macros. ASSERT only works inside void test bodies, so the function reports failure as -1 and each caller does ASSERT_GE on the result. That covers two cases. If open fails, fd is already negative, and the flock call is skipped by the fd >= 0 guard. If F_SETLK fails, I close the descriptor before returning -1 so nothing leaks. The caller loses the distinction between those two failures, which is acceptable in a test setup check.

For release, I'll drop the explicit F_UNLCK step and just close the descriptor. POSIX record locks are released when the process closes any descriptor for the file, so close alone gives the turn to the next run. One subtlety is that the same process closing another descriptor to TULKO.LCK would also drop these locks. The test process never opens that file elsewhere while holding a lock, so this is fine. The comment should say the byte is held "until the returned descriptor is closed".

In the log test, the variable formerly called lock becomes turn and the flock struct disappears. The release sequence shrinks to close(turn) after the SIGSTOP wait, keeping the same ordering: the first run is stopped before the turn is let go. The work-files test keeps its variable name, lock, and moves the "plain set of work files" note onto the call. Its later handling of that descriptor stays as it is, since this refactor changes only how the lock is taken.

Behaviour should be unchanged, so the existing assertions are the test. Both tests must still pass. In particular, Alpha must still block on byte 0 until it is stopped and the byte is released. The work-files run must still leave the held set byte-for-byte alone. It is worth confirming the headers already cover open, fcntl and close, since the helper now sits at file scope.